When the "Do you know" tips window is open and one of its buttons opens a help topic, the help window cannot be used: the modal tips window blocks it. Help pages should be readable while the tips stay open. Separately, opening the supplement page (補足) should still hand the page to the desktop's browser, and the tests for it should not have to hook the desktop's URL handling. The side-window tests should keep checking which help page shows, that a missing page is reported, and that the help window stays closed when the browser takes the supplement page.

Today the side-window tests reach the help window by object name through the main window: they look up the widget "frmHelp" and the text browser "brwHelp" with findChild. That works only while the help window is a child of the main window. For the supplement page, the test installs a QDesktopServices URL handler for "file", backed by a small QObject recorder with an Open slot. That recorder is the only reason the test file needs moc and includes its own generated moc file.

The real problem is the help window's parent. A modal window of the main window, such as the tips, blocks every window under the main window, so a help topic opened from a tip button cannot be scrolled or closed. I am making the help window parentless, with a comment in the header saying it is deleted together with the main window. Once it has no parent, findChild on the main window no longer finds it. So the main window gets a HelpWindow() accessor, and the tests ask it for the browser through Browser(). The source editor's help test uses the same lookup and needs the same update, including frm_help.h.

For the supplement page I want the main window's way of opening a browser to be replaceable, not hooked at the QDesktopServices level. The new BrowserLauncher takes the URL and a `failed` callback, to be called when no browser took the page. The main window keeps one in openInBrowser_, and SetBrowserLauncher lets a test put in a lambda that only records the URL. I chose this over keeping setUrlHandler because a global handler leaks between tests when an assertion fails before it is unset. It also cannot show the case where no browser answers, and it ties the test to the platform's desktop services. With a launcher, the default presumably calls OpenInDesktopBrowser. The failure path, which probably falls back to the help window, can be driven later by a launcher that calls `failed`. With the recorder gone, the Q_OBJECT class and the moc include go too, and so does the QDesktopServices include.

Edge cases: the launcher captures `opened` by reference, which is fine for the test's lifetime but worth keeping in mind if the window outlives the test. The `failed` callback is ignored here on purpose, since this test is about the success path. The missing-file branch still has to report "ファイル … が見つかりません" through the modal, and it must not call the launcher. The test checks that only one URL was recorded, after the file exists.

The tests should pin down that HelpWindow() is visible after the tips fall back to help and after "使い方" finds index.html. It should stay hidden when index.html is missing. The browser's source file should match the course's help path. For the supplement page, exactly one URL, the course's hosoku.htm, goes to the launcher, and the help window stays hidden because the browser took the page.